The free function `sort_row_major`, which sorts cell handles row-major by key, has no callers left, yet it is still defined and declared in the sheet header. It should be dropped, so the header stops advertising an unlocked-key sort nobody uses and nobody has to maintain it.

Today `sort_row_major` pairs each cell's `key_unlocked()` with a pointer taken out of its `Ref` by `detach()`. It sorts the pairs with `parallel::sort_by_key` and then wraps each pointer back with `Ref::adopt`. Row-major order for a sheet already comes from `SheetRecord::row_major_unlocked`, which keeps its cached `order_`. The search code walks a `Sequence` built from that, so the free sort is probably dead. I still need to grep the whole project for callers and tests before deleting it. The helper is also fragile: while the sort runs, the handles are emptied and the records are owned only through raw pointers. An exception inside `sort_by_key` would leak them. Keeping it would mean defending that, and nothing needs it.

So I'm removing both the definition and the header declaration along with its comment about lock-free keys. I'll check whether this file still needs the parallel include and `key_unlocked` for anything else. No new test is needed. The build and the existing row-major search tests should keep passing.